Preparing a very long text for the BIN image uses far more memory than it should. Turning tabs and line breaks into spaces, and then optionally removing undisplayable characters and cutting runs of spaces, each build a fresh full-size copy of the text. With an input of many megabytes, two or three copies of it are alive at the same time. The preparation should give exactly the same results as today but work on the caller's own text, so a long input is held once. Chunk flattening for word wrap should avoid needless copies in the same way.

Today ToSpaces takes a string_view, allocates an output string the size of the input and writes into it, copying eight bytes at a time when a word holds no control byte below 0x0E. CleanText checks its parameters, returning an unchanged copy if they are out of range, and then fills a second full-size buffer. FlattenChunk reserves a new string and appends characters one at a time. PrepareBinText calls TabsAndBreaksToSpaces and then, if asked, CleanText. Both results are new strings while the caller's text is still alive, so a multi-megabyte input is held two or three times over.

None of these routines ever writes more bytes than it has read. ToSpaces only drops or replaces bytes. Clean writes at most one byte for each byte it reads. FlattenChunk maps LF and TAB to a space, and CR to a space or to nothing. So the write position never gets ahead of the read position, and each routine can use its input's storage as its output. I will move the bodies into pointer-based cores that take the input pointer, its length and an output pointer, and return the length written. ToSpaces and Clean become those cores. The string-returning functions keep their behaviour by allocating an output and calling the core. New in-place variants, TabsAndBreaksToSpacesInPlace and CleanTextInPlace, pass the same storage as input and output and then resize, while FlattenChunkInPlace returns the length for its caller to resize to. I prefer this to writing separate in-place copies of the logic, which would have to stay in step with the originals. I also prefer it to erase-based edits, which would cost quadratic time on long texts.

The aliasing needs care in a few places. In ToSpaces the eight-byte fast path already memcpys into a local word before testing it and then memcpys that word out to put. Since put is never past i, writing it back cannot overwrite bytes that have not been read yet. FlattenChunk decides whether the chunk holds an LF before it changes anything, now with memchr over the raw bytes. That matters, because in place the LFs turn into spaces as the loop runs. Clean reads text[i] into a local before it writes. I will also state the "written no later than read" contract in a comment, so later edits keep it.

The parameter check of CleanText becomes CleaningApplies, shared by both variants. That way CleanTextInPlace leaves the text untouched in exactly the cases where CleanText returns it unchanged, including the empty text. FlattenChunk becomes a copy followed by FlattenChunkInPlace, which is one allocation instead of a reserve plus repeated appends. WordEndLength only moves below the new helpers and stays as it is.

Elsewhere, the header needs the three new declarations. PrepareBinText should take its text by value and prepare it in place, checking emptiness on the result and returning it. Its callers probably need to move their text into it, or the copy is only moved from the preparation into the call site. That still needs a look. The row builder that now runs TabsAndBreaksToSpaces on a line could also be reworked to count past the row width without copying the line. That is a separate spot, but it serves the same goal.

Tests should pin down that every in-place variant gives byte-for-byte the same result as its copying counterpart. The inputs should include lengths that are not multiples of eight, control bytes placed at word boundaries, CR LF pairs, lone CRs, tabs, and chunks with and without an LF. CleanTextInPlace with out-of-range deleteSpace, deleteSumbolError or countSpace, or with an empty text, must leave the string unchanged. FlattenChunkInPlace must return the correct shortened length.